When a folder list has a quote that is never closed before a line break, the folder after the break is not treated as its own entry, so it is not dropped. A line end should close the open quote. When the remaining entries are joined with ";", they must stay separate entries.

The rule today is that an unclosed quote runs to the end of the value, and an existing case pins that down: "\"open;{L}" stays unchanged. That rule probably also swallows a line end, so in "\"a;b\r\n{L};c" the {L} after the break never becomes its own entry and is never removed. The IDE ends a quoted entry at the line end, so the splitter in RemoveFoldersContaining should stop the quote there as well. Quotes that are closed, and unclosed quotes with no line end, should behave as they do now.

Splitting is only half of it. Once {L} is dropped, "\"a;b" and "c" are joined with ";". Written plainly, that gives "\"a;b;c", which reads back as a single quoted entry. So the writer has to close the quote, and the expected output is "\"a;b\";c". The line end itself disappears in the rejoined text. The new case pins down both the split at "\r\n" and the added closing quote. I still need to decide whether a bare "\n" also ends the quote. The case only uses "\r\n".